A freshly initialised simulated board has no /run directory under DIR/root. The recorder program expects to use /run, so it has nowhere to write there. Board init should create it alongside the other mapped directories, and the help text should list it among the mapped directories.

init_board creates a fixed set of subdirectories under the board directory with make_dirs: the flash directory, the nand mounts, dev/shm, opt/app/bin and share under root. It fails with a "mkdir" message if any of them cannot be made. Nothing creates root/run, so a program that writes pid files or sockets into /run probably finds the path missing on a fresh board. The cleanest fix is to add "/root/run" to that same loop. That keeps all the layout setup in one place and puts /run under the same error handling, rather than creating it lazily somewhere else. The usage text's Files section, which describes DIR/root/ as the recorder's /mnt, /dev/shm, /opt and /share, should also mention /run.

Whatever maps recorder paths onto DIR/root probably needs a look, to confirm that /run is redirected there too. A test should run init on an empty directory and check that root/run exists. It should also check that init on an existing board still succeeds, assuming make_dirs tolerates directories that already exist.